A change that commits can leave staged photographs behind, to be put in place later. When that happens, nothing records what such a staged file holds, so later on nobody can tell whether the file now at the photograph's name is the one the change wrote or one that another program put there. When putting a leftover file in place fails, the caller also learns only that it failed, not why. Staged photographs should be known by their content, and a failed settle should say what went wrong, so that recovery does not silently adopt or overwrite the wrong photograph.

Today `TkStagedFile` copies the source into a staged file beside the target with `copyContent`, fsyncs it, and keeps only the target and staged paths. `kSettleStagedFile` takes the staged file's lock and renames it onto the target through `TkFileSteps::current().rename`, then returns `Moved`, `Failed` or `Gone`. Nothing about the content survives, and on `Failed` the errno from the rename is lost. The other parts of this work give the `_StagedPhotographs` table a Digest column and have `TkImage` note file identities to spot photographs that were replaced from outside. That needs a content fingerprint from this file, plus a way to compute the same fingerprint for a file already on disk.

I'll compute SHA-256 while copying: `copyContent` takes a `QCryptographicHash` and adds each chunk it reads before writing it out. The staged file's digest is then ready once the copy and fsync succeed, and I store it as `fDigest` behind a `digest()` accessor. The obvious alternative is to read the staged file back after writing it and hash that. That doubles the I/O for every photograph. Since each chunk is either written in full or the whole staging fails and the staged file is unlinked, hashing the bytes read gives the same result. I'd rather not rely on inode and mtime for this check, although those suit the in-session identity notes. A digest stored in the database probably holds up better across a crash and later copies of the same bytes.

For the other side I'll add `kStagedDigestOf(aFileName)`. It opens with `O_NOFOLLOW`, checks `S_ISREG` via `fstat`, reads in 64 KiB chunks while retrying on `EINTR`, and returns an empty array on any failure. A symbolic link, a folder, a missing file or a read error all come out as "no digest". An empty regular file still gets the real SHA-256 of nothing, which is non-empty, so an empty file is never mistaken for a failure. It must hash exactly as the staging copy does so the two digests can be compared.

`kSettleStagedFile` gets an optional `int* aError` that defaults to `nullptr`, so existing callers still compile unchanged. When the rename fails I capture errno immediately, before any destructor or other call can clobber it. That assumes `TkFileSteps`'s rename leaves errno set the way `::rename` does, which I still need to check, especially for any test double. The callers that will compare digests and report errors live in the photograph code, and they probably need updating there to pass `aError` and store `digest()` in the new column.

Tests should pin down several things. `digest()` should equal `kStagedDigestOf` of the staged file, and of the target after `settle`. `kStagedDigestOf` should return empty for a link, a folder and a missing path, and the known empty-content hash for an empty file. A forced rename failure through `TkFileSteps` should yield `Failed` with the injected errno in `aError`. A successful `Moved` should leave `aError` untouched.